Reports can be previewed, but printing a report has to open the platform's print dialog straight from the report code. That makes printing impossible to exercise in automated tests. The print dialog should go through the same message service as the other dialogs, so that tests can script or cancel it like the file dialogs.

The message service interface already wraps every platform dialog the app uses: message boxes, input prompts, the open and save file dialogs, and opening URLs. The widget implementation calls Qt directly, and ScriptedMessages answers from queues in tests. Printing is the one dialog left out. Report printing needs to show a print dialog on a QPrinter the caller has set up with the document name, page layout and page range, and then learn whether the user went ahead. So I add a pure virtual choosePrinter(QPrinter&) that returns whether the user chose to print. It takes the printer by reference so the dialog can change its settings. A forward declaration of QPrinter keeps the header light.

Every implementer has to follow. The widget service runs a QPrintDialog over owner() and compares exec() with Accepted. The scripted service records a "print" entry under the document name. When its printFiles queue is empty it cancels; otherwise it points the printer at the queued PDF file, so a test can check the real output. Tests should cover both the cancel path and the path where a chosen page range is honoured.